The reserve frame's selector and calendar dialog still get the open book through process-wide globals. The selector reads the data module's statement on its own, and the calendar reloads holidays into global caches. These parts should instead be given the run's book and its caches explicitly, matching the other frames, so that the book's state flows from one place.

In this frame, buildControls makes the selector with only a parent widget. The calendar is opened from FrameBtn1's handler and from MakeList, which opens it when CheckHolidayYears answers mrYes. Both calls pass only DatMod->MainDatabase. Elsewhere, the selector is gaining a constructor that takes a TBook. It keeps the book and reads SelecterSql from the book's dm instead of from DatMod. TFormCalender now also needs a THimokuCaches, and Save reloads the holiday list into it. So every caller here has to supply both.

The lightest fit is to pass GlobalBook() to the selector and *GlobalBook().caches to both calendar openings. TFrameDataKanri takes the same approach. I could thread a book into TFrameReserve's constructor, but that would spread further than needed. Startup already builds the book before the dialogs are installed. The existing DatMod null check in the button handler stays as it is. A test should open the calendar from this frame, save it, and check that the book's caches see the new holidays. It should also check that the selector lists through the book's query.